REML fits currently never report standard errors. The ML step prints a fixed "REML: NO STANDARD ERRORS" line, and a REML group with no spread samples gets its own outcome code. REML should follow the same standard-error and diagnostic path as ML, so users get uncertainty estimates where the information allows it.

In MLSTEP, whenever `reml` is set, the summary always writes the fixed REML line. That line takes the place of the whole else-if chain, which covers the indefinite observed information case (with indefiniteText), the indefinite-matrix case, and the cases after them. So a REML run never reports whether its information matrix was positive definite, and the other diagnostics are hidden as well. In the other file, mlParameterPart returns kRemlNoSpread for REML groups with zero spread samples. That keeps REML out of the normal kSpreadMissing handling. I am dropping the REML branch in both places so the chain starts at the indefinite-information test for every run. I am not rewording the message, because the reason given (the profile's information) does not justify skipping diagnostics that apply equally.

Other references to kRemlNoSpread and usesRestrictedLikelihood probably need checking, and the constant may now be unused. Tests should check that a REML run with non-positive-definite information prints the same NOT POSITIVE DEFINITE line as ML. They should also check that a positive-definite REML run prints no REML notice, and that zero spread under REML yields kSpreadMissing.